The balloon material name "VururFukidashiMaterial" is spelled out as a raw string in the renderer, the script writer, the importer tests, round-trip tests and playtest fixtures. If one copy drifts or gets a typo, balloons quietly stop being recognised. All of these places should share one definition of the name.

Today the renderer keeps its own file-local kBalloonMaterial string_view beside the fade-in and fade-out names. The script writer compares m_name against a literal to decide whether to write "Fukidashi", and each test and fixture spells the literal out again. Nothing ties these copies together. A mismatch would not break the build, it would only lose the balloon text or the Fukidashi tag at runtime. I plan to move the constant into scene/RowRoles.h as an inline constexpr u16string_view, since that header already deals with names that give rows their roles. The renderer's local copy goes, and every other site, this importer test included, switches to scene::kBalloonMaterial.

Because it is a string_view, the comparisons against u16string m_name and the EXPECT_EQ still compile. Call sites that take a std::u16string, such as Material(...), AddFlatMaterial and MaterialNamed, need an explicit std::u16string(...) wrap. The fade names stay local because only the renderer uses them. The tests keep checking the same name as before, now through the shared constant.